Overlay cuts some self-touching cells wrongly. A cell's walk can touch itself along one of its own edges: one of its nodes lies inside that edge, and the walk comes back along part of it as a slit out of the region. This is already handled when the cell stands alone. It goes wrong when the slit runs along an edge that a neighbouring cell also holds, or when every edge at the touching node is shared with neighbours. In those cases the cut region comes out wrong. Overlay should cut such cells as the region they bound, whatever their neighbours are.

Today the hanging nodes that split an edge are gathered by `hanging_nodes`, which searches the boundary edges. That covers the existing self-touching cases, where the slit lies on the mesh's outer boundary. It misses two situations. In one, the slit edge is shared with a neighbour, so it is not a boundary edge. In the other, the touching node is one whose edges neighbours share. I want to pin both with new cases in `AWalkTouchingItselfAlongItsOwnEdgeIsCutAsTheRegionItBounds`. The first is the slit triangle with a quad below its base, sharing the edge from node 0 to 1. The second is the triangle whose walk starts at (0, 0) and comes back down through node 1 = (0, 2), with a triangle beside the slit whose node 4 is a copy of node 2. There node 1 lies on no edge that only one cell holds.

One fix would be to widen the hanging-node search to every edge of every cell. That costs a test of every node against every edge, for a situation only self-touching cells produce. Instead I use what the cell checks already learn. `check_overlay_cells` should return which cells touch themselves alongside the too-fine cells, and `PlanarCells` should take that list. Only those cells then get searched for nodes lying inside their own edges. A small cell, up to `kPairwiseNodes` nodes, tests each node against each edge's box. A larger one asks a box tree over its edges. The "on the line" reach should match the segment rule's tolerance, so both searches agree on what lies on an edge.

Both searches can report the same node for the same edge, so the collected nodes need ordering along the edge and deduplicating afterwards. Nodes at the same position should be ordered by number, to stay deterministic. In `overlay`, mesh2's touching list comes from the unmerged mesh2 but is used on `mesh2_merged`. That only works because merging on reference coordinates keeps mesh2's cells in place, and I should note that at the call. I also still need to check that rings with fewer than three distinct nodes, non-finite points, or node ids beyond `shortest.size` are skipped, not trusted.

The test comment should now say the walk may come back along its edge "alone or beside a neighbour". The new cases pin the expected figures for each overlay, including the copied node being merged with its twin. The older single-cell cases must keep passing unchanged.